The failed-file list written after a run can be wrong. It can include failures from an earlier run, especially when a detection run from the scan window or the detection dialog comes after a normal run. Reasons can also end up on the wrong file's line. Each run's list should contain only that run's failures, and each line should carry its own file's reason. When the list cannot be written, the end-of-run line should say why and in which folder, so the failures are not silently lost.

Right now the engine keeps two parallel vectors, `failedFiles_` and `failedReasons_`, and relies on the same index linking a path to its reason. `ClearFailedFiles` clears both. But `OnStartStop` clears only `failedFiles_`, and it does so before `StartProcessing`. So a run started any other way, such as a detection run, keeps the previous run's entries. Meanwhile the reasons vector can keep stale entries and drift out of step with the paths. That is how a list ends up with foreign lines and mismatched reasons.

I'll replace the pair with a single vector of records, each holding a path and its reason. That way the two can't drift apart, and `FailedFiles()` hands callers one list. Clearing moves into `StartProcessing` next to `failed_ = 0`, together with `runFailedList_`, so every entry point starts clean. That removes the need for `ClearFailedFiles`. Its callers, and anything that read `FailedReasons()`, still need a look and must switch to the combined records.

I'll also record why the last `WriteFailedList` could not write, as text giving the reason and the folder, exposed to the end-of-run line. It is cleared per run as well. The detection dialog then writes the list first and passes that problem into `FinishedProgressText`. That function appends it and keeps the line at no more than 259 characters. Tests should cover a sequence of runs, including a detection run and a repeat in the same folder. Each list should hold exactly its own run's failures with the right reason per line, and a second list in the same minute should get a `_2` name instead of replacing the first. They should also check the appended problem text and the 259-character cap.